The module simulator always answers the moment it receives a command, and every answer ends in a carriage return. Real modules, and modules set up differently, can answer late or end their answers with a line feed or with nothing at all. Because of that, a console's handling of slow replies and of other line endings cannot be tried against the simulator. I want two command-line switches. `--reply-delay MS` should make every answer arrive that many milliseconds late. `--reply-end cr|lf|none` should choose what ends an answer. Both should be checked as strictly as the other switches, and both should be listed in the usage text.

Today the simulator's option parser reads the link, the log, the timing switches, busy status, no-idle, byte rate, voice and wav. Nothing lets a tester shift when answers go out or change their ending. In SimServer::readMaster, each answer from the model is pushed to the output at the time it was received, ending in whatever the model produced, which is a CR. The gap is plain. The setup and the options structure both need a delay and an ending, and main has to carry them across from the parsed options to the server setup.

For the delay, I follow the byte-rate pattern. I parse it with positiveNumber against a new upper bound of 60000 ms. A value of 0 is rejected, since leaving the switch out already means no delay, and a fraction or a second occurrence fails too. For the ending, I accept exactly "cr", "lf" and "none", case-sensitive, and map them to "\r", "\n" and an empty byte array. The option keeps "\r" as its default, so a run without the switch behaves as before. I considered changing the model so it emits the chosen ending itself. Rewriting at the server is smaller: an answer that ends with '\r' has that byte chopped and the chosen ending appended. Answers that do not end in CR pass through unchanged. The delay is added to the output push time, so pacing in the output queue still applies.

Both options need to go into the option list, into the "given twice" check, and into simUsage with the metavariables "MS" and "cr|lf|none". That way the usage test can look for "--reply-delay MS" and "--reply-end cr|lf|none".

In the options test, I extend the everything-switch case with "--reply-delay 250" and "--reply-end lf". It should then expect replyDelayMs of 250 and replyEnd of "\n". I also check that "none" gives an empty ending and that no arguments give "\r". The bad-argument table gains a delay of 0, a delay of 60001, "crlf", and uppercase "CR". Each of these should fail. I also want a transcript test with a late reply, to confirm that one SPOKEN record per line still holds when answers come 250 ms late.